Selecting a cell in the read-only string grid through the accessibility interface, as a screen reader or automation tool does, never emits `selectCell()`, so the window never learns the user's choice. It should report it exactly once, like mouse and keyboard selections, while program-made changes still report nothing.

Today `StringGrid` reports the user's choice through two paths. `cellPressed` emits on every mouse press. A `keyPressEvent` override compares `currentIndex()` before and after the key and emits if it moved. An accessibility select goes through neither path, so it is silent. Overriding another entry point would not help, because the accessibility action acts on the selection model directly. So I will listen to the selection model's `selectionChanged`, which catches keyboard and accessibility changes alike, and drop the key override. Accessibility selection of a new cell first clears the selection and then selects, so I emit only when something ends up selected, using the first selected index plus `fixedRows_`.

Two sources must stay quiet. Mouse presses are already reported by `cellPressed`, including presses on an already-selected cell, so I override `mousePressEvent` and set a `quiet_` flag around it. Otherwise a press would report twice. `SetColCount`, `SetRowCount` and `SetFixedRows` can shift the selection, so they set `quiet_` too, via `QScopedValueRollback`. The header comment needs updating. Tests should pin down that accessibility toggles on two cells give exactly one report each, with grid rows, and that those three setters report nothing.